Several test files each carry their own private copies of helpers that read back linked termbase paths and the concepts stored in a database file. These copies drift apart and bloat the fixtures. The tests should share one common version of these helpers.

In this options test file I have local helpers. `linkedPaths` reads `DBName` from `TermBases` in `OntologyDB` ordered by rowid. `conceptsOf(path)` opens a database file and lists `Concept` from `CONCEPTS` in order. The termbase tests define the same two functions word for word, plus an `ontologyConcepts` variant. Every fixture that needs to inspect linked files writes them again. That is duplication, and sooner or later one copy will change quietly and the others won't.

I am moving them into a shared header under termbase, `LinkedFiles.h`. This file includes it and drops its local definitions. The `listed` helper stays here, since it reads this dialog's `ListView2` and only makes sense in this file. The shared versions need to keep the same SQL and ordering, or assertions that compare exact lists could start failing. I still need to check that no other test file keeps a conflicting definition with the same name in an anonymous namespace, because that would make calls ambiguous. After the move, the existing tests should pass unchanged.